CListView trims long item text itself, stepping back by whole characters (graphemes) until the text plus the trim label fits. Other widgets probably need the same fitting and should not each carry their own copy of the loop. The list view should keep its current behaviour: no split surrogate pairs and no accents cut off their base letters.

Today `CListView::trimmed` returns the text unchanged when `m_trim` is off. Otherwise it takes `fontMetrics()` and returns the text whole if its `horizontalAdvance` is at most `width`. If not, it walks `QTextBoundaryFinder` grapheme boundaries backward from the end until `text.left(kept) + m_trimLabel` fits, or until nothing is kept. Nothing in this loop is specific to the list view, so I'm moving it into a shared textfit helper. The call passes the text, width, label, a grapheme cut mode and a width-measuring callback built from the font metrics. Passing measurement as a callback keeps the helper independent of QWidget and lets a test supply widths that do not depend on a font.

The helper has to keep every edge case. Text that already fits comes back with no label. When even one grapheme plus the label overflows, the result is just the label. The old loop clamped `toPreviousBoundary` with `std::max` to 0. The includes for QFontMetrics and QTextBoundaryFinder can leave this file. Tests should pin down combining-accent and surrogate-pair inputs, the exact-fit boundary (less than or equal), and the case where only the label fits.